Two road tests each open the PowerPoint import overview through File › Import PowerPoint by repeating the same lookup, menu click and wait. I want one shared helper for opening the overview, so both tests reach it the same way and future import tests don't copy the steps again.

Right now ImportPowerPointOpensTheDeckAsANewDocument and ImportingAFileThatIsNoPresentationAlertsBeforeAskingAgain both fetch application().listsWindow(), choose the "importPowerpoint" menu item and then waitFor a visible QVRPowerpointOverviewWindowController. The two copies can drift apart. The shared road helpers already handle steps like this one, such as insert() for the Insert menu and leaveFirstLaunchTour(), so this helper belongs there too, next to creatorWindows().

The helper returns the overview pointer, or nullptr when the lists window is missing or the menu item can't be chosen. It ignores the result of waitFor and returns whatever the wait left in the overview variable, so a timeout also yields nullptr. The tests then call ASSERT_TRUE on the pointer. They lose the finer assertions about which step failed, which is acceptable. The header needs a forward declaration of the controller class and the declaration with a comment, and the implementation file has to include the overview controller's header. Both tests should behave exactly as before.